The game is gaining a pause with a saved match that can be resumed, and that changes the rules. Journals recorded before this have no setting for the new rules, so replaying them breaks or diverges. Old journals have to replay with the old behaviour, and new runs have to record which rules they used. Journals also need a way to name the game's version.

Today `Setting` wraps `Fact<SettingCodec>`. On replay it expects the next journal line to be a setting fact with this name. A journal recorded before the setting existed has no such line at that point. The replay would read the wrong line, or none, and diverge. I'm adding `SettingSince(name, before, choose)`. In replay mode it peeks with `NextFact()`. If there is no line, or the line is not of `SettingCodec::kKind`, or its fields are empty, or its first field is not `name`, it returns `before` and consumes nothing. Otherwise it falls through to `Setting`, which reads and checks the line as usual. When recording it simply records. The app calls this as `SettingSince("reglas", "1", ...)`. New runs record "2", and old journals replay as "1", without the pause or the Continuar entry.

Peeking rather than versioning the whole journal keeps the check local and cheap. I'm also exposing `GameVersion()` over `kGameVersion` so callers can name the version the way journals do. I'm assuming `NextFact` only peeks and does not consume; that needs a look. Tests should cover three replays. An old journal gets "1" and the following facts still line up. A new journal gets "2". A journal whose next fact is a different setting must not be consumed.